Reading the frames of an MDF file currently gives nothing at all when the data is cut short or damaged, and probably holds every record in memory at once. Frames should be read incrementally, up to the point of damage, with the caller able to tell afterwards that the data was damaged.

Right now mdfReaderReadFrames returns all frames in time order, then one empty record per sample of the non-bus-event groups. It gives nullptr for a null handle or any failure, and the result is independent of the handle. Since a truncated data block or broken data list counts as a failure, one bad block throws away every good frame before it. The lower layer is changing so that incomplete data is logged rather than failing ReadEverythingButData, with the record streams of mdf_stream.h reading slice by slice. This wrapper should follow that. I prefer that over keeping eager loading and just catching the error, because eager loading still holds every record in memory and still loses what came before the damage.

So the iterator reads frames lazily, each into a record that the next frameIteratorNext reuses. Callers must copy any data they want to keep, and the comment has to say so. Frames stop at the damage, and frameIteratorDamaged reports it after the last one. nullptr is kept only for a null handle or for frames that cannot be read at all. The iterator now shares the reader, so it may outlive the handle, but the stream must stay open until the iterator is destroyed. Tests should check a truncated file, frames up to the cut, the damaged flag, clean files reporting no damage, and destroying the handle before the iterator.